Converting documents through the office suite is unreliable in two ways. A file whose name begins with "-" is passed to the suite as it is, so the suite may read it as an option and not as a file. And when the suite crashes, times out or exits with an error, a half-written output can still be reported as converted. Only complete results from a clean run should count, and leftovers from a bad run should be cleaned up.

OfficeConvert::convert passes the caller's file names straight after the options in the argument list. A relative name like "-report.docx" then reaches LibreOffice looking like a switch. Turning each one into QFileInfo::absoluteFilePath means every argument starts with "/", so the suite can no longer take it for an option. A "--" separator is the other choice, but I'm not sure the office binary honours it, and absolute paths help anyway when the process's working directory differs. The expected-output loop still uses the original names, and completeBaseName is the same either way, so the targets don't change.

The second problem is how success is judged. It rests only on a non-empty file existing in the output folder. But if waitForFinished times out and we kill the process, or the process crashes or returns a nonzero code, a partial file can be left behind and get counted as written. So I'll compute one flag: the process finished, exited normally and returned code 0. Every file requires that flag as well as the size check. When the flag is false, I'll also remove each target so a truncated file isn't left for a caller to pick up. The callers should probably be checked too. They seem to work in temporary folders and move results into place, but their expectations still need a look. A test should show that a dash-prefixed relative name converts, and that a failing or killed run returns nothing, leaves no output files and names every input in the error text.